The test that feeds extreme values into every field the run-point memory estimate reads has a flaw of its own. When the value is not a number, it stores it into 32-bit integer fields, and when the value is infinite or not a number, it stores it into the 8-bit TypeeVChannel field. Both conversions are undefined behaviour. Under a sanitizer the test can fail for reasons unrelated to the estimate, and elsewhere the stored values depend on the platform. Each such input should map to one well-defined integer, so the test checks only the estimate. The file should also match the project's formatting.

The test `AnEstimateIsFiniteForExtremeValuesOfEveryFieldItReads` runs each value in a list through a setter for each field. The values range from -INFINITY through DBL_MAX to INFINITY, plus `std::nan("")`. For integer fields the setter uses `asInt`, which clamps to the int32 range and then does a `static_cast<std::int32_t>`. Infinities clamp to the bounds, so they are handled. NaN is not: every comparison inside `std::clamp` is false, so NaN comes out unchanged, and casting NaN to an integer is undefined. The test meant for `asInt` to give each integer field the value nearest to its input. For NaN it does not.

`TypeeVChannel` has its own setter, `static_cast<std::int8_t>(std::fmod(v, 128))`. For any finite input, `fmod` returns a value whose magnitude is below 128, so truncating to int8 works even for DBL_MAX and -DBL_MAX. For ±INFINITY and NaN, `fmod` returns NaN, and the cast is undefined again. So three of the sixteen values lead to undefined conversions, and only in the test's own helpers, not in the code it tests.

There is no nearest integer to NaN, so I need to pick one. I'll use 0 in both places: `asInt` returns 0 when `std::isnan(v)`, and the `TypeeVChannel` setter uses 0 unless `std::isfinite(v)`. Zero is an ordinary value for a count or a type, and extreme integers are already covered because the infinities clamp to the bounds. I'll add a short comment saying an integer field holds the nearest value it can, and 0 for not a number.

I considered dropping NaN from `values`. I'm keeping it because the same list probably drives double-valued fields, where NaN is a real input the estimate has to survive. I also considered guarding infinity in `asInt` separately, but clamping already handles it. For `TypeeVChannel` I test with `isfinite` rather than `isnan`, because infinity is the input that makes `fmod` return NaN. Edge cases: -0.0 and DBL_MIN truncate to 0, -2147483648.0 and 2147483647.0 map exactly to the bounds, and 5e7 + 1 and 46341.0 pass through as before. None of these change.

The rest is formatting with no change in behaviour: aligning the `values` initializer into columns, removing the stray space in `find("may use (")`, putting one case per line in the `cases` table of `TheEstimateIsAnUpperBoundOfWhatRunPointsHold`, and rewrapping the `EXPECT_FALSE(session.ReadConfiguration(...))` call. The strings and case entries stay the same, including the first case, which has five fields where the others have four. Any other helpers in the project that cast doubles to integers may have the same NaN problem and still need a look, but I won't change them here.

The test should still check exactly what it does now: for every field and every value, with the options both switched off and on, the estimate stays finite. The difference is that the inputs are now defined, so a run with float-cast-overflow checking enabled should report nothing from the setters, and any failure points at the estimate. Running the test under such a sanitizer is the best way to confirm the fix.